The crash reporter test waits for its "Merge window" to become active by calling QTest's wait directly. Where window activation is unreliable, this test can fail on the active-window assertion before it reaches the crash report checks. The wait should go through the shared test support.

Right now the test shows the window, calls activateWindow, and asserts QTest::qWaitForWindowActive(&window). That bare Qt call depends on the platform honouring activation. On a headless or offscreen platform, or under a window manager that refuses focus, it can time out. The test then fails on a step that has nothing to do with what it checks: that the saved report is owner-only, holds the user facts, and leaves out the password from the EQvError message.

I want the wait done by a helper in tests/support/Widgets.h, which is probably shared or about to be shared by other widget tests, so the platform quirks are handled in one place. Patching this one call site in place would not give that. The helper needs to take the window by reference, and I need to check that its return value still works as the condition for ASSERT_TRUE. Everything after the wait stays as it is. The test should still pass when activation works.